Each host's code now has to dig into the input and output file objects on its own in order to call the test hook before each step. That couples the per-host files to the file classes' internals. The Windows ordering of steps, which has no directory sync, is also undocumented. I want one host-neutral way to fire the hook on an open input or output file, with the hook's contract described correctly for both hosts.

Today this seam header declares enStep, tyStepFile and the beforeStep pointer. To call the hook, the code has to pass the raw descriptor or HANDLE itself. Until now host.h pulled in this seam header and gave clInputFile and clOutputFile as friends to clPlace. host.h is being reworked around per-host state headers under driver/linux and driver/windows, so the run code, such as loadInput in the upgrade driver, needs its own way to say "the input was just read" without knowing whether the host keeps a descriptor or a HANDLE. I'll add overloads that take the input or output object and call beforeStep only when it is set. I'll forward-declare the two classes so this header stays light and does not depend on the file class definitions. Callers then include the seam header directly.

I'll correct the tyStepFile comment to say "descriptor on Linux". I'll also note that Windows never reaches STEP_SYNC_DIRECTORY, because its move is written through before it returns. A test should pin down the order the hook sees on each host, with the directory-sync step absent on Windows. It should also check that a null beforeStep is a no-op.